After a stall, such as the process being stopped or a long start-up, the next frame gets the whole gap as its time step, so the jump, the planet's turn and the sky leap ahead. A stalled frame should move the game by only one bounded step.

Right now updateClock sets deltaTime to the raw difference between currentFrame and lastFrame, with no upper limit. The first frame after any pause carries the entire gap. Everything driven by deltaTime then jumps by that much. If lastFrame starts out at zero, which seems likely, that also applies to the first frame after start-up. I could clamp inside each consumer (the jump physics, the planet's rotation, the sky), but one bound at the clock covers all of them, including ones added later. Resetting lastFrame on focus or resume events would miss stalls that raise no such event.

So I take std::min of the measured step and a longest-frame constant, which means including <algorithm>. That constant has to be defined beside the other frame-timing state, and set well above a normal frame time so that ordinary frames pass through unchanged. lastFrame still moves on to the real current time, so the frame after a stall is normal again. The clamp only caps large steps and does nothing about a negative step. A test with a controlled clock should check three things: a gap longer than the bound yields exactly the bound, a normal gap is returned unchanged, and the following frame measures from the new time.